The pool tests have two nearly identical helper structs. One removes a hull from a pool on the first collision it is told about. The other adds a hull to a pool on the first collision. Each carries its own pool pointer, its own hull pointer and its own notifier wiring. Any new test that needs to do something different on first contact would mean a third copy. I want one reusable first-contact helper in the test file that can run any action once. The existing removal and addition tests should keep checking exactly what they check now.

Right now the test file has two structs, Remover and Adder. Each has an OnCollision that checks whether m_pHull is non-null, calls removeHull or addHull on m_pPool, then nulls the pointer so it acts only once. Each also builds a CollisionNotifier through HullCallback bound to its own OnCollision. The only real difference between them is the call they make. The "act once on the first contact" logic and the notifier setup are duplicated. That duplication is the cost I want to remove before more such tests appear.

I could template the struct over the pool method. That still ties it to a pool and a hull, though. I'll instead store a std::function<void()> and call it on the first contact. The struct becomes FirstContact, its member is m_Action, and the notifier stays bound the same way through HullCallback<FirstContact, &FirstContact::OnCollision>. Each test supplies a lambda capturing by reference. The removal test passes one that calls m_Pool.removeHull(&b). The addition test passes one that calls partner.addHull(&late). Aggregate initialisation with the lambda as the first member still works, because m_Notifier has a default member initialiser that uses this. The test file needs <functional>.

There is one edge case to keep in mind. The action can re-enter the pool, and the pool could in principle deliver another collision to the same notifier while the action is still running. If I cleared m_Action only after calling it, a nested OnCollision would run the action a second time. Assigning nullptr to m_Action while it is executing would also destroy the callable mid-call. So I copy the function into a local const, clear m_Action, and then invoke the copy. That keeps the one-shot guarantee even under re-entry and leaves the running callable alive. The lambdas capture locals by reference. Those locals live for the whole test body, and the helper does not outlive them.

The tests themselves should keep checking exactly what they checked before. A hull removed during a step stays in place until the step ends. A hull added from a notifier joins only once the sweeps are over, for both y-sort settings. No assertions change. The Adder definition goes away because FirstContact takes its place.